The serial port's getters for name, baud rate and stop bits write through whatever pointer they get, so a null one crashes the caller. Each should refuse a null pointer with E_INVALIDARG. The port should also carry only the POSIX device side, with no Windows branch.

Today GetName, GetBaudRate and GetStopBits each store the member through the pointer and return S_OK, with no check. A caller that passes nullptr gets undefined behaviour instead of an error code. The setters already answer E_INVALIDARG for bad values, so the getters should do the same: check for null first and return E_INVALIDARG without touching anything. I also want the header comment to say this next to the declarations. A parameterised test pins it down: for each of the three getters on a default-built vnSerialPort, a nullptr argument must yield E_INVALIDARG.

In the same pass I am dropping the _WIN32 switch. The source then includes only vnSerialDevicePosix.h, and the header forward-declares only vnSerialDevicePosix as vnSerialDevice. The header comment then describes one device class, not one per platform. I still need to check that nothing else includes vnSerialDeviceWin32.h or expects the Windows alias, and that the build files no longer list it.